The decode input holds the output format as four booleans, one per option button. That lets it hold no format, or several at once, though the window only ever allows one. The input should carry exactly one output format, and the real-decoder test should ask for its format that way.

The script builder now loops over four flags and concatenates the extension and decoder switch of every flag that is set. With none set, or two set, it would write a malformed output name and switch string. Callers build the flags by hand: this test zeroes an array and then sets the slot at c.format. Once DecodeInput carries a single OutputFormat value, the script can map that one value to one extension and one switch. It can do that with a switch that has no default, so a format left out of the mapping shows up at build time rather than being skipped quietly.

In this test, c.format stays an index that also picks from kExtensions and kContainers. I'd rather not turn the Case into an enum, so I'll add a kFormats table in the same order as those two tables and index it the same way. The order must match the option buttons: Wav, Snd, Aiff, Aifc. The test should still check that every track becomes a playable file in the chosen container under its long name.